Creating a piece in the railway graph still yields a bare, generic track no matter what the catalogue entry is. Bridges, tunnels and expandable pieces come out as plain track and do not answer their own length. The marker type, the connect request and the length passed in are all ignored, and a new piece never joins its neighbours. Now that pieces carry real geometry, a piece laid onto a neighbour must end up correctly placed, linked and rebuilt at its final position. Clearing the graph must also tear down connected pieces cleanly.

Today `CreateTrack` takes an id, allocates a `CBaseTrack` for any entry, puts it on `m_tracks` and `m_openTracks`, places its end zero and wraps it in a fresh `CTrackSection`. The `markerType`, `connect` and `length` parameters are commented out and unused. `Clear` deletes tracks wholesale with `DeleteEntries(m_tracks)`. The comment above it justifies this by saying no train can stand on the track yet. That was acceptable while pieces were inert, but the base track now builds real core and visible strips. The header also says bridges, tunnels and expandable pieces answer their own route length, so the generic piece is no longer enough.

First, the piece has to be the right class. I'll split allocation into `NewTrack`, which switches on `entry->GetKind()`. `TRACK_BRIDGE_STRAIGHT` gives a `CBridgeTrack`, `TRACK_TUNNEL_STRAIGHT` a `CTunnelTrack`, `TRACK_EXPANDABLE` a `CExpandableTrack`, and every other kind a `CBaseTrack`. That needs the three headers and `list_nodes.h`. Keeping the switch in the graph, rather than spreading construction across callers, leaves `CreateTrack` as the one place that registers a piece in the lists. The id still goes through `TakeTrackId` before `NewTrack` is called.

The unused parameters then get used. `AttachKind(piece, length)` hands the length to the piece and files it by kind. I still need to check exactly which kind lists it touches. `UpdateTrackMarker(piece, markerType)` applies the marker. Both run before the piece goes into its section. When `connect` is set, `ConnectNearestEnd(piece, 0)` snaps end zero onto the nearest free end. That moves the piece after it was built, so `RebuildSections(piece)` and `Refresh(piece)` follow and redo the geometry where the piece ended up. Otherwise the strips and the collision and pick boxes would stay at the old position. `AutoConnect(piece)` runs in every case, so ends that already coincide join up even without an explicit connect.

Section handling becomes `NewSection`, and there is a matching `DeleteSection`. Tracks keep their list nodes through `SetMark1`/`SetMark2`, but sections do not. So `DeleteSection` walks `m_sections` to find the node, then deletes the section. That is linear, but the section count is modest. It spares `CTrackSection` a back-pointer that every rebuild would have to keep up to date. `RebuildSections` or `RemoveTrack` probably use it when a join merges sections; that still needs a look.

`Clear` now has to tear pieces down the same way a user removal does. Once pieces are linked to neighbours and sit in the bridge, tunnel or open-end lists, deleting them raw leaves dangling links. So `Clear` takes the first node of `m_tracks` and calls `RemoveTrack` on it until the list is empty. The loop depends on `RemoveTrack` taking the piece off `m_tracks`. I need to confirm that `ASSERT` evaluates its argument in every build, or the call must move out of it. I also need to check whether removed pieces go into `m_removed`, which is still freed afterwards along with the sections and the kind lists.

Tests should pin down the following. Each catalogue kind yields its class, and its route length equals the length passed in. The marker type takes effect. A piece created with `connect` ends up joined to its neighbour, with geometry and bounds at the final position rather than the requested one. A touching piece auto-connects without `connect`. `Clear` on a connected layout empties every list without touching freed memory. Geometry sizes depend on the vertex layout, so these tests should fix it with the new `ScopedVertexLayout` helper.